When the countdown time typed into the box is larger than the timer can hold, for example 99999999999999999999 seconds, 1e300 hours, or a number too big even for a double, setting the interval leaves the timer stopped instead of counting. Such an entry should run for as long as the timer allows. The same confirmation message as today should still appear. A huge negative entry should still leave the interval at 0.

Today setIntervalByUnit works out the milliseconds for whichever unit the label shows: 秒, 分钟 or 小时. For seconds it appends "000" to the box text and converts it with ToNumber; for minutes and hours it takes the values passed in. Each value then goes through TruncateToInt64 straight into Prop::interval. A value at or past 2^63 cannot be truncated into an int64_t, so TruncateToInt64 returns its out-of-range mark. The timer takes that mark as a stop. That is why an oversized entry silences the countdown instead of letting it run long.

I want one small helper in the anonymous namespace that all three branches call. If the double is at least 9223372036854775808.0 (2^63), it returns std::numeric_limits<int64_t>::max(), which needs the limits header; otherwise it defers to TruncateToInt64. The comparison also catches an infinite result, which is probably what ToNumber gives for something like "1e9000". I don't clamp in each branch separately, so the three units can't drift apart. I leave the negative side to the existing truncation. I'd rather not broaden the fix without a reason, but how a huge negative entry ends up as 0 is worth a look. The confirmation call stays as it is. The test should type text while focus is on the button, so the box doesn't normalise it, then press the button. It should cover a 20-digit number, an exponent beyond a double, 1e300 in hours, and a huge negative. It should check that the interval reads INT64_MAX (0 for the negative case) and that the "你设置了…后鸣叫！" message repeats the typed text.